The job list grid in the main form shows a plain header, without the small picture the other icon-decorated controls carry. Its header should display the column icon artwork so the list matches the rest of the window's visual style and reads as a file list at a glance.

Right now CreateJobList builds dxTreeSourceFileInfo as a TJobGrid and names it, then moves straight on to the picture buttons. Nothing puts an image on the grid's header, so it stays bare even though the buttons next to it get artwork by name ("add", "remove", "clear"). The fix is to hand the grid an icon right after it is created, loaded through toolkit::ArtworkPixmap with the "column-icon" name. That keeps artwork lookup in the same place as the buttons rather than hardcoding a resource path. TJobGrid takes a QIcon, so I wrap the pixmap and need the QIcon include here.

I still need to check that TJobGrid's SetHeaderPicture exists and paints the icon. I also need to confirm that a "column-icon" artwork entry is shipped. If the lookup fails, the pixmap is probably null, and the header should just show no picture rather than break. A check should confirm the header icon is non-null once the form is constructed.